In the row editor dialog of the report list view, pressing Tab from the last field lands on Cancel before OK. That is backwards from how the buttons sit, with OK to the left of Cancel. Keyboard users should move through the fields, then OK, then Cancel, and wrap around to the first field. Shift+Tab should walk the same path in reverse, and Escape should still cancel when focus is on a button.

When EditRowEntriesIntern builds a new editor form, it creates the Cancel speed button before the OK button. OK sits at w - 154 and Cancel at w - 69, so OK is on the left. Tab order probably follows creation order, since the form's SelectFirst and focus cycling walk controls in the order they were parented. That is why Tab reaches Cancel first. I could give each control an explicit tab order. But nothing else here sets one, and creating OK before Cancel fixes the order with the least change. I'll add a short comment saying why the order matters, so nobody swaps the buttons back. The bounds, captions, names, click handlers and the rowEditorCancel_ assignment all stay the same.

A test should open the editor with F2 and check that focus starts on NumIO1. It should then press Tab eight times and expect Edit2, Edit3, Edit4, CBox5, DtPick6, OK, Cancel, then NumIO1 again. Shift+Tab eight times should give Cancel, OK, DtPick6, CBox5, Edit4, Edit3, Edit2, then NumIO1. After that, the test types a change into a field, moves to Cancel with Shift+Tab, and presses Escape. It should confirm that Escape from a button discards the change and leaves the rows as they were.